The wireframe and hidden-line views of the preview still replay list 2 as one display list of immediate-mode triangles. Every other list can already be drawn from buffer objects when the driver offers them. The wireframe should use buffer objects too when they are available, and fall back to the display list otherwise, so that large models draw faster in line modes. The tests must keep checking that list 2 and the normals list are built only when shown and rebuilt with the model, whichever path draws them. The existing feedback-based checks of list contents must not break.

Today DrawModel draws the line modes by calling EnsureWireframeList and then glCallList(WireframeList). DrawWireframe emits every shown face into that list. The faces list already has a buffered path in CompileBufferedFaces: it generates two buffers, fills an array buffer and an element buffer, checks glGetError, and falls back when the driver refuses. I want the same for list 2. The plan is to keep the vertex positions and the corner indices of the shown faces in buffers, and leave only the light model in WireframeList.

The upload code inside CompileBufferedFaces is general enough to share. I will move it into a helper that takes the two buffer names, the vertex data and the indices. It clears old errors first and, on failure, deletes the buffers and zeroes their names. The faces path then calls this helper, and the new wireframe path uses it as well. When there are no buffer objects or nothing is shown, the wireframe path leaves nothing behind, and DrawWireframe marks the buffered state inactive so list 2 is again a single list. A new CallWireframeList replays list 2 either way, and DrawModel calls it in all three places that used glCallList(WireframeList).

The test helper Feedback special-cases FacesList by calling CallFacesList. It needs the same treatment for WireframeList, or a buffered wireframe would feed back only the light model. There is a catch, though. This driver's feedback of triangles drawn from buffer objects does not return their positions. So tests in this file that check vertex positions through feedback cannot run on the buffered path. That is why PreviewListsTest switches UseBufferObjects off in SetUp and back on in TearDown. The comment at the top of the class explains why, and points to PreviewPicturesTest, which compares the rendered pictures of both paths. That pixel comparison is the real check that the buffered wireframe draws the same thing.

WireAndNormalsListsAreCompiledOnlyWhenShown only counts polygons and lines, and positions do not matter for that. So it can and should cover both paths. I will wrap its body in a loop over false and true for UseBufferObjects, with a SCOPED_TRACE naming the path, so a failure says which path broke.

Running the test twice means the model and the form state must start fresh on each pass. So each pass calls fixtures::ResetModel before building the cube. It also sets ComboBox4 back to DrawFilled and CheckBox35 to unchecked before Prepare, because the first pass finishes in that state but the second pass should not depend on it.

Each pass should pin down the same things. After Prepare and a filled frame with normals hidden, there are no triangles and no normals list (-1). After switching to DrawLine with normals on, one frame gives 12 triangles and 36 normal lines for the cube. With group 0 hidden, rebuilding gives 0 and 0 at once while the lists are shown. Back in filled mode, the lists are gone again. On the buffered pass, the count of 12 comes through CallWireframeList. That confirms the index buffer holds exactly the shown faces, and that hiding a group empties it rather than leaving stale buffers.